On a short screen (1024 x 600, say) the new production sheet is cut to fit, but the inspector inside it shows no scroll bar. Nothing tells the user that more lies below, and on this desktop there are no scroll indicators that appear only while scrolling. The "Produzir …" key at the foot can go unseen. A bar should appear only where the content is cut, and scrolling to the end should bring the produce key into view. Clicking a format's key should not put a focus edge round the whole form. A reopened sheet should start at its top.

Today the InspectorView's QScrollArea has both scroll bar policies set to ScrollBarAlwaysOff. The area is resizable and frameless, and it is marked with FocusLanding::markArea so the keys can scroll content that takes no focus. On a tall screen that works. When the sheet is cut to the screen height, the rest of the form is clipped and nothing shows it. The fix I want is to switch the vertical policy to ScrollBarAsNeeded and style the bar with applyScrollBarLook, so it matches the rest of the app. I prefer this to a fade or a "more below" hint, because the platform has no transient indicators, and a real bar can also be dragged.

A bar that appears eats width from the viewport. If I did nothing about that, the format grid would narrow and shift its right edge whenever the screen is short. So I keep the content's QVBoxLayout in a member, m_stack, and install an event filter on the vertical bar. On Show, the right margin becomes paddingX minus the bar's sizeHint width, clamped at zero with std::max. On Hide, it goes back to paddingX. The bar then sits inside the right padding, and the grid keeps its width. The filter handles this case first and then falls through to QWidget::eventFilter, so the existing tile key handling is unaffected.

Focus needs a second look. markArea probably gives the scroll area a focus policy that takes clicks. A click on a format tile that takes no focus would then land focus on the whole scroll area and draw its focus edge round the form. I set the area's policy to Qt::TabFocus after markArea, so keys still stop there and clicks leave focus where it was. The source file has to include QScrollBar and algorithm, and the existing InspectorView test that asserted ScrollBarAlwaysOff has to drop that check.

The edge cases are screens where the content fits (the bar must stay hidden) and the sheet's first show (its height settles later), which is why the margin follows Show and Hide rather than being set once. A freshly made sheet should start scrolled to the top. The screen-fit test needs to cover this.

In that test, after the sheet is fitted I wait for the form and get the scroll area and its bar. The bar's visibility must equal whether the content is taller than the viewport. I find the key whose text starts with "Produzir ", set the bar to its maximum, and require that key to lie fully inside the viewport. When the sheet is cut, the test also does the following:
- clicks the second tile with focus on the close button, then checks the tile is lit and focus is not on the scroll area;
- tabs until the bar reaches its end (at most 40 stops) and checks it has moved;
- presses Escape, closes the sheet, reopens it with Ctrl+Shift+N, and requires the bar's value to be 0.